While sharing my own screen from the meeting window, the bottom tool bar gives me no way to end the share. There should be an "end share" control there that stops the share and tears down its windows, the same way ending it from the floating share tool bar does.

In connectUi the bottom-bar buttons are already wired to their handlers: select microphone, select speaker, leave room and the chat toggle. Another part of this work builds a finishShareBtn in setupBottomBar. It is hidden at first and placed after shareBtn. The same work gives MeetingSharing its own share control, installed from the constructor through makeOwnShareCalls, and a closeScreenShare method. The old empty stopScreenShare stub goes away. So the button exists but nothing handles its click.

I only need to connect its clicked signal to m_sharing->closeScreenShare(), next to the other tool-bar connections. I should not add a stop routine inside the view controller. MeetingSharing owns the control and the own-share windows (closeOwnShareWindows, closeMoreMenu), so ending the share should go through it. Whatever shows and hides the button is separate from this connection and probably lives with the share control. The test should start a screen share, end it, and check that the engine stops sharing, the share track clears, and the meeting window becomes visible again.